In the product editor, the SKU and barcode fields write every keystroke into the product. When a typed code already belongs to another product, the editor refuses it, but the record keeps whatever prefix was written just before. So typing "hw-001" over "RC" can leave the product's SKU as "hw-00", a code nobody chose. A refused code should instead put back the code the product had when the field was last left, while the field still shows what was typed.

Right now setSku and setBarcode check ProductCodes::otherWithSku and otherWithBarcode. On a clash they record the refused text, set the message and return without touching m_product. That would be fine if the field were only written on commit. Because QLineEdit's text change drives these setters per keystroke, though, each free prefix has already gone into the record. The refusal then leaves that last prefix behind. The existing test only passes because it starts from an empty SKU and types the duplicate in one call. I considered keeping a "last good" value updated on every accepted keystroke, but that reproduces the same prefix. What the user expects back is the code as it stood when they last left the field. So I'll keep m_committedSku and m_committedBarcode, seeded from the product in the constructor, and restore the matching one on refusal.

They advance in a new commitCodes, which the view calls on editingFinished for both line edits (guarded by active()) and again in commitPendingEdits. commitCodes must not adopt a code while its message is up. Otherwise committing during a refusal would just re-save the restored value, which is harmless, but skipping keeps the intent clear. Each code is handled separately, so a refused SKU doesn't block committing a good barcode. The test should set "RC", commit, type " hw-00" and confirm it is written as typed. Then it types " hw-001" and expects "RC" in the record, the message, and " hw-001" still in skuText.